When the USB/MIDI link drops incoming bytes, for example on an overrun, nothing tells the communication layer. A transfer then fails later and for the wrong reason, reported as a damaged message or an answer that broke off. Reported losses should fail the running transfer at once and name the real cause. A truncated answer should be reported as incomplete, so users see an accurate message.

Today ModelCommunicationManager only learns of a gap indirectly. The parser keeps stitching bytes from before and after the loss. Depending on what was lost, receivedFaultyMessage notes kDamagedMessage (or kWriteRefused for a failed write acknowledgement), or the receive timeout later records kAnswerBrokeOff. The transport layers are gaining a bytesLost notification, so I am adding a bytesLost override here. Under m_lock it returns early if there is no parser. Otherwise it calls m_parser->breakStream() so that no half-message spans the gap. If no requests are pending, the lost bytes were most likely a poll answer, and the next poll asks again, so I leave the link alone. If a transfer is running, it cannot complete, so I note the new kBytesLost cause and call failTransfer right away instead of waiting for a timeout.

Separately, when the parser reports kAnalysisIncompleteTransfer, the cause becomes kIncompleteAnswer instead of the generic damaged-message cause. Both new causes need enum entries and text in lastFailureCause. The tests should cover both paths. A reported drop of a song or performance block must yield kBytesLost. A silent loss must still show as kDamagedMessage or kAnswerBrokeOff. After each failure the link must stay usable.